When pasted text is cut down to fit the display's length limit, a character beyond U+FFFF (an emoji, say) can be split in half. Only its leading surrogate is left behind as a broken character. Such a character should either fit whole or be dropped.

Today the paste path works out how much of the input fits. It keeps the prefix and suffix and takes `room` as `kMaxLength` minus what is kept, clamped at zero. It then inserts `std::min(room, …)` UTF-16 units. That count is in code units, not characters. Take a display holding 49 '4's, on the assumption that `kMaxLength` is 50, as the "full display" test row suggests. Pasting an emoji leaves one unit of room. The result would keep the high surrogate and drop the low one. I fix this at the truncation point: if the last unit kept is a high surrogate, I step `inserted` back by one. I check `inserted > 0` before indexing.

Counting the limit in code points everywhere would be a bigger change, and it would alter what the limit means. Here I only need to stop cutting a pair apart. The cursor follows `prefix + inserted`, so it lands correctly without more work. The test should pin that pasting an emoji at the end of 49 '4's leaves exactly those 49 '4's. No lone surrogate should remain.